The header-block reader works only against the test's fake connection and cannot yet be called on the real connection and socket that the server uses. It should be callable with the project's real connection type, reading from the client or the server side with the same behaviour the fake-based tests pin down. There is also a gap: when the real socket gives up on a line because it grew past the socket's own limit, the reader reports that the peer closed. It should report that the header block is too large, so callers can refuse the request instead of treating it as a hang-up.

Today `header_get` is a function template over any connection type that has `client`, `server` and keep-alive fields. Each side goes through an adapter that implements `HeaderStream` by forwarding to the wrapped socket. That adapter reads `s_.rbuf_len` as a plain field, and the test's `FakeSocket` keeps such a field, updating it by hand in `Read` and `GetLine`. Every existing test runs against `FakeConnection`, so nothing checks that the template works with the real `CONNECTION_T` and `Socket`. The real socket probably exposes its buffered length as a method rather than a field, so instantiating the template with it probably would not build.

There is a second problem that only shows up with the real socket. When its `GetLine` refuses a line because the line outgrew its internal buffer, it probably returns less than 1, the same as on close or time-out. `header_read` maps any `n < 1` to `stopped(..., closed)`. An endless request line therefore looks like the client hung up, not like a block that is too large. Our own check, `n > room`, only catches lines the socket managed to hand over whole.

I want a non-template `header_get(CONNECTION_T*, int, int)` for production callers, declared with a forward `struct CONNECTION_T;` in the header and defined in the source file, which includes `process.h` and `socket.h`. The template keeps its body and side effects but is renamed `header_get_on`, so the fake tests can still drive it. Moving the template body into the source file would lose the fake tests. A thin wrapper that forwards to `header_get_on` avoids that problem. The fake tests switch to `header_get_on`.

For the overflow I am adding a virtual `overflowed()` to `HeaderStream`, which the adapter forwards to `Socket::Overflowed()`. Then `buffered()` calls `s_.rbuf_len()`. `FakeSocket` gets a `rbuf_len()` method that returns `buffer.size()`, replacing the hand-maintained field, and an `Overflowed()` that always returns false. In `header_read`, the overflow test goes before the generic `n < 1` branch and sets `too_large` directly, the same way the existing `n > room` case does, without going through `stopped`. That way a too-long line does not switch off keep-alive the way a hang-up does. Only the reading side's flag matters here, since `get_line` is called only on `reading`.

On edge cases: the overflow flag must only count when `get_line` actually failed. A successful read with a stale flag must not become `too_large`, and the `n < 1 &&` guard takes care of that. A partial line followed by EOF must stay `incomplete` on the real socket, as it is on the fake. In the endless-line case the writer may still be blocked once we stop reading. Resetting `conn.client` probably closes the fd, which makes its write fail so the thread can be joined.

The tests should pin down three things. On a real socketpair-backed `Socket`, one full block comes back `complete` with exactly the bytes sent. A following truncated block plus a close comes back `incomplete`. A 200005-byte line with no line end comes back `too_large` and not `closed`.